The first "new question" and the first evaluation both pay a one-time cost when they run. They have to read the dictionary's words of each class and the history's sums, so the first command after startup is noticeably slow. That work should happen while the program is idle after the window first shows. It must not delay the first frame or any command, and failures must still surface when the command runs.

Today the main window does nothing ahead of time. The engine reads the words of each class, through loadWordIds, only when startNewQuestion needs them. The history sums, through loadHistorySums, are read only when evaluation runs. The cost is the same either way, so the fix is to move it to a moment nobody waits for. I override TfrmMain::event and watch for the first Paint. It is guarded by m_readAheadPlanned so it fires once. From there I queue a zero-delay single shot, so the window paints first. That shot calls readAheadAtIdle. It runs the engine's readAhead and then posts another single shot for readAheadEvaluation on m_history, so each part gets its own idle slice.

I prefer this to doing the work in FormCreate or right after show, because either would block the first frame. Both read-ahead helpers swallow DatabaseError. A broken or closed database is then reported by the command that actually needs the data. The engine also skips the load when m_db is not open. The header needs the override and the new slot declared. The benchmark should time questions after the same read-ahead, so its numbers reflect what users see.